The transmitter/antenna verdict, which derives the transmitter and antenna texts from forward and reflected power, currently sits in this header of status-bar helpers. It is needed elsewhere without pulling in the status-bar and lamp-report dependencies. It should be usable on its own and still reachable from this header.

Today this header declares TTxVerdict, which holds the Transmitter and Antenna strings and has a defaulted equality. It also declares TxAntennaVerdict(pwrFw, pwrRev, errorActive), which returns std::optional and gives none when the reflected power is 0, so both texts stay as they are. This header also carries NextDeviceStatus and the USB-power check, and it includes DeviceStatusBar.h and DiagLineTask.h. Any other user of the verdict has to take all of that with it. I am moving the struct and the function into their own header, TxAntennaVerdict.h, and including it here, so current includers still compile with no changes. The only use of <optional> here was that function, so the include goes with it.

The definition has to move to a matching source file, and the build files probably need that new file added. I have to check that the new header includes <optional> and QString itself. Behaviour should not change. The existing tests of the verdict, including the none result at zero reflected power, should pass when they include the new header directly.